When an accessibility client presses a button whose click handler shows a message box, such as Refer A Friend Now on the exit screen with its form left as it comes, the message box should open only after the press action returns. It should not open inside the doAction call. This stops screen readers and other assistive tools from blocking on a modal dialog mid-request.

The modalWindowsOpenAfterTheAnswer test already checks that a modal form like frmAbout opens only after the accessible answer returns, and closes again. It does not cover a button press whose handler raises a message box instead of a form. On the exit screen, frmNagScreen2's cmdSubmit with empty fields should produce "Please Enter Proper Email Address". If message boxes are shown synchronously from the press action, the accessibility client stays stuck until the box is dismissed. The press handling probably needs to defer the click, or at least the message box, to the event loop, the same way the form case is handled.

The test calls ShowExitScreen, presses cmdSubmit through its actionInterface, and asserts that messages.shown holds exactly one entry right after doAction returns. QTRY_COMPARE then waits for a second entry, and the last one must carry the email-validation text. I assume the one entry already there comes from the exit screen itself. That needs confirming before relying on the count of 1.